Per-model tables such as the raw-copy "drop the LF" flags are fixed at the instrument count, but a missing row is silently filled with a default rather than rejected. When a model is added, a forgotten row should stop the build instead of quietly changing behaviour.

Today kRawDropsLf is declared as std::array<bool, kInstrumentCount> and given six values. Too many initializers would be a compile error. Too few is not: the missing entries become false. So adding an instrument without extending this table quietly gives the new model "keeps its LF" behaviour. The column table and the instrument rows elsewhere have the same weakness. I want the array's size to come from its initializer, using std::to_array<bool>, and a static_assert that it matches the model count. That way a short table fails at compile time. I'll put the check in one shared helper in a new instrument/model_tables.h, included here and in the column-text file, so each table states the rule the same way. The helper probably compares the size against kInstrumentCount.

The instrument rows table is only const, not constexpr. There I can probably only assert on std::tuple_size_v of its type rather than call the helper, so that file does the check directly. The assert checks the count only. The ordering rule ("rows in InstrumentType order") is still enforced only by the comments. The six current flags keep their values and order, so lookups by index behave as before. The test is compile-time: a table one row short must fail to build, and the present tables must build unchanged.